Field lookups while rendering invoice rows cost more than they should. Every row asks for the same template field names, and each ask goes through a growing hash map that can reach thousands of entries and then throws all of them away at once, so every name has to be converted again. Lookups should stay cheap and use a small, fixed amount of memory, with no periodic full reset.

Today `Known` keeps a thread_local `std::unordered_map` keyed on the name's `constData()` pointer. A hit needs the stored copy to have the same data pointer and size. A miss inserts a new entry, and once the map holds 4096 entries it clears all of them. So each row pays for hashing and bucket walks, the map allocates nodes as it grows, and each clear forces every live name to be converted again. The map only has to remember which names are in use right now, and a few hundred is plenty for that.

I'll use a fixed vector of 512 slots indexed by a mix of the address, `(address >> 4) ^ (address >> 13)`, so the low bits that are always the same because of alignment don't crowd everything into a few slots. A slot either matches on pointer and size or gets overwritten. A collision only costs one extra conversion, and the result stays correct. Each slot still holds a copy of its name, so an address in use can't be freed and handed to a different string while the slot points to it. I'll move the comment about that copy onto the slot. An empty, default slot probably only matches an empty name, and its empty UTF-8 form is right for that. The includes change to `<cstdint>` and `<vector>`. Tests should check that repeated lookups return the same entry without converting again, that two names landing in one slot each still get the right UTF-8, and that a changed value is converted again.